TARVOK_EXTRA_PORTS works only on Linux, and only for local paths such as a simulator's pseudo-terminal. Users who reach a chip through a network serial server cannot name it as rfc2217://HOST:PORT or tcp://HOST:PORT, and Windows users cannot add extra ports at all. Both platforms should list these entries from 1001 on and open them by number or name.

Today the Linux discovery file keeps a private AddExtraPorts. It splits TARVOK_EXTRA_PORTS on ':' and puts each entry into the numbered map starting at a file-local kFirstExtraPort of 1001. That split breaks a name like rfc2217://HOST:PORT into pieces, because the name itself holds colons. Windows discovery only reads the registry and the FTDI details. Its DevicePathForPortName maps every number straight to "\\.\" plus the name, so an extra port has no way in. I am moving kFirstExtraPort, AddExtraPorts and a small ExtraPortsOfEnvironment into the shared header. AddExtraPorts will append to a vector and split with a list splitter that knows about network names, instead of using a raw find(':'). Both platforms can then call it after their own ports, in order.

DevicePathForPortName on each side has to return a network name unchanged. On Windows, numbers at kFirstExtraPort and above are looked up again from the environment before falling back to the COM device. The burn request check should reject an unknown scheme or a bad host:port before anything is sent. It should also reject raw TCP when the burn rate differs from the ROM rate, since raw TCP cannot change the line rate. Tests should pin down the numbering from 1001, that a network name with colons stays one entry, that empty entries are skipped, and the description text for each kind of entry.